Saving a workbook today builds the whole file in memory before writing it to disk, so large workbooks can take too much memory. Saving should write the file piece by piece and stay just as crash-safe. Disk errors should still be reported as disk errors.

Today writeFileAtomically takes a finished QByteArray. Workbook::save and saveCopyAs call xls::writeWorkbook, which returns the whole stream. That stream goes to writeTemporary, which writes it beside the target, syncs it and returns its path. The xls writer also patches offsets directly in its byte array, namely the BOUNDSHEET positions and the index body. So streaming means the content must be able to seek back and overwrite what it wrote. I will add an overload that takes a callback writing into a QIODevice. That keeps the temp-file, sync and rename sequence in one place, and callers never have to manage paths.

The device wraps the raw descriptor. It keeps the first errno, so a failure caused by the disk is reported as such, even if the writer turns it into its own exception. If the callback throws, the temporary file must be unlinked before the exception goes on. A test should cover three things: a seek-and-patch write produces the expected bytes, a throwing callback leaves no temporary file and the original untouched, and keepBackup still behaves as it did for the byte-array form.